Today the tool can only write delimited or fixed-width lines, RFC 4180 CSV, or JSON Lines. A user who wants the table in a database has to load CSV and declare every column type by hand. We want a PostgreSQL script (/SQL) and a direct SQLite database target (/SQLITE), with typed columns and a table name the user can choose (/TABLE=).

CSV also needs one fixed form per column, so that typed readers load it cleanly.

Right now the help text offers /CSV and /JSON as the forms for other tools. CSV date-times do not always come out in one form per column, and CSV writes logicals as 1 and 0. The settings split output into three forms, Lines, Csv and Json, and IsForOtherTools only tells Lines from the rest. I am adding Sql and Sqlite as new forms. Both are chosen in the form pass and trim texts, as /JSON does. /SQLITE sits before /SQL in the switch table: both match whole, so the order is probably only for clarity, but it is worth a check. Like JSON, the SQL script forces LF line ends.

The output-facing settings move into a shared OutputSettings, which the JSON builder and the value rules now take. I am also dropping IsForOtherTools, so every caller of it needs a look. The help text must say several things. CSV date-times are always yyyy-mm-dd hh:nn:ss and logicals are true and false. The table name defaults to the source's file name. An existing table of that name in an SQLite target stops the run. For /CSV, /JSON, /SQL and /SQLITE, the _NullFlags field is left out and repeated or empty names become unique, as in NAME_2 and FIELD_3. Tests should pin down:
- the renaming, including an empty name;
- the exclusion of _NullFlags;
- CSV logicals and date-times;
- LF endings for /SQL even when /RECORDSEPARATOR= is given;
- the clash with an existing SQLite table;
- the default and explicit /TABLE= names.